The main window gives no sign of what the last command did, no mark in the title for unsaved library changes, and no Edit menu for undoing or redoing library edits. Users need that feedback and a way to step back through mistakes without losing work.

Today the window interface lets the controller ask questions, show messages and set the caption. It has no way to post a one-line status, flag unsaved changes, or report which steps undo and redo would take. The controller now keeps a history and tracks `LibChanged`, so the main window header needs three more overrides: ShowStatus, SetModified and ShowHistory. Any test stub that implements the interface has to gain no-op versions of them too. The window also needs an `EditMenu` member, forward-declared so the header stays light. A private builder creates that menu and the status bar after BuildMenus, because the menu is placed using `mnuPatch_`'s action.

For the modified mark I rely on Qt's own `setWindowModified` with a "[*]" placeholder in the caption, not my own asterisk handling. The line edits and the description box must keep Ctrl+Z and Ctrl+Y for their own text, so only the window-level shortcuts go to the library history. FitLayout must add the status bar height to the window size. Tests should pin the Edit menu's place and shortcuts in the menu list, and the shown title marking changes.